When EPS output cannot be written because no temporary file can be made, the failure falls through to a generic error. It should instead report a render failure on the format field, saying that EPS needs a temporary file in the system temp directory, and give the OS reason when one is known.

In errorOf, which turns a print::Error into our public Error, each known print::ErrorCode has its own case. Each case fills code, field, path and value, calls finishMessage, and appends a specific explanation, like the vector-module case that names the missing module's path. The print layer can now report print::ErrorCode::noTemporaryFile when EPS generation cannot create its scratch file. That code has no case here yet, so it lands in the default branch, and the user loses both the cause and the errno. I'll add a case that mirrors the module case. It uses ErrorCode::renderFailed, sets field to "format" because the EPS choice is what needs the file, and sets path to P_tmpdir, the conventional temp directory. It also carries e.value so callers can inspect it.

The message appends strerror only when e.value is positive, so zero or a negative value doesn't produce a misleading "Success" string. That means including <cstdio> for P_tmpdir and <cstring> for strerror. Tests should check the code, field, path and value, and check the message both with and without a positive errno.